Every start of the program is slowed by the file-handling setup: it builds both the open and the save file dialog up front, and making a file dialog looks up its icons. Most sessions never open or save through a dialog, yet every session pays this cost. The program should start without that delay. The open and save dialogs must still behave as they do now, with the same titles, filters, starting folder, accept and file modes, and default project extension. They must also still follow a change of language, including when the language changes before a dialog has ever been shown.

Today the TFileHandling constructor reads QDir::currentPath() into a local and then creates two QFileDialog objects parented to the form. OpenDialog is set to AcceptOpen and ExistingFile. SaveDialog is set to AcceptSave and AnyFile, with kProjectExtension as the default suffix. After that the constructor builds the loading panel. AskOpenFileName and AskSaveFileName hand these ready-made dialogs to runDialog. UpdateCaptions pushes new titles and name filters into both dialogs, so it assumes they exist. The header comment says the constructor "makes both dialogs", and the members are plain pointers with no initialiser.

The cost lies in constructing a QFileDialog: it looks up its icons, and this constructor runs at every start. Showing a dialog is rare, so I want each dialog made on first use. I will add a private helper, Dialog(bool save), that takes a reference to the right member pointer. It returns the dialog if it already exists, and otherwise creates it with the same title, filter and settings the constructor uses now. The two Ask lambdas will call Dialog(false) and Dialog(true) instead of reading the members directly. Tying one helper to both pointers keeps the open and save setup in one place, instead of two near-identical lazy blocks.

The start folder needs care. Today it is captured once, when the constructor runs. If I call QDir::currentPath() at the moment the dialog is made, the start folder would depend on wherever the working directory happens to be at first use, which would change behaviour. So I will capture it in the constructor as a const QString member, startDir_, and make both dialogs from that.

Because of the laziness, OpenDialog and SaveDialog can now be null, so they need default initialisers of nullptr in the header. UpdateCaptions has to guard each dialog before touching it. A dialog that does not exist yet picks up the current sfileopen, sfilesave and sfilefilter when it is created, because Dialog reads those texts at that moment. That covers a language switch that happens before first use. I will also update the header comment on the constructor so it no longer claims to make the dialogs, and note on the members why they are made late. Other code may still read OpenDialog or SaveDialog directly, expecting them to be non-null. That still needs a search, and any such caller should go through the helper or handle null.

A test should pin down that constructing TFileHandling leaves both pointers null. It should check that the first AskOpenFileName or AskSaveFileName creates exactly one dialog of the right kind and that later calls reuse it. It should check that the save dialog keeps AnyFile mode and the project suffix, and that the open dialog keeps ExistingFile mode. It should check that UpdateCaptions before any dialog exists neither crashes nor creates a dialog, and that a language change before first use still shows up in the titles. Finally, it should check that the start directory is the working directory at construction time, not at first use.